Running zu with -h or --help does nothing useful today. It ignores its arguments and waits for commands on standard input, so a user who only wants to know how to run it gets no answer. zu should print a short usage text and exit instead. The text should cover how to run it, where input, log and print file go, the exit status, and where the manual is. It should behave the same way as the other programs in the suite.

Today zu's main takes no arguments at all. It sets up output buffering with foundations::outbuf, builds a zu::State on std::cout and hands std::cin to zu::run_zu. Any -h on the command line is simply ignored, and the program then blocks waiting for a job. kova and merido are getting the same treatment, so I will take argc and argv and call the shared foundations::find_usage_exit_status with a usage string, std::cout and std::cerr. If it returns a status, main returns that status right away. This keeps the help parsing and the handling of unknown arguments in one place instead of writing per-program logic.

The check has to run before outbuf and before any State is built. That way help output is never mixed with the log, and no zu.prt gets created. The usage text lives in an anonymous namespace as a constexpr string. It follows kova's wording, minus the threads line, which belongs to kova.

Tests should pin down a few things:
- -h and --help print the text and exit 0.
- Some other argument probably gives a non-zero status and a message on stderr, though that depends on the helper and still needs a look.
- Running with no arguments behaves exactly as before.